When the archive browser's "Disassemble Archive" and the sound editor's export ask for a destination folder, they do not use the program's own folder chooser. The choice is not remembered per kind of file, and the next prompt does not start where the last one ended. Both should behave like every other folder choice in the program: remember the confirmed folder for that kind and start there next time.

The lower layers, the codex archive browser and the tag editors such as the sound editor, ask for folders through a hook. At present that hook is never pointed at the program's own chooser, so their prompts probably fall back to a plain default. That default keeps no preference like LastFolderPath or LastSoundFolderPath. RegisterEditors already connects other shell-level services downward, such as SetTagEditorOpener, SetImportedModelOpener and SetCollectionDecoder. The natural fix is to register a folder chooser in the same place, through SetFolderChooser from core/FolderChoice.h. I will not make those layers depend on the images code. The adapter is a small static function. It forwards the title, the path and the kind to ChooseFolder and passes nullptr for the remaining arguments. That way the kind picks both the title and the remembered folder.

I still need to check how ChooseFolder treats the nullptr arguments and the kind value. The test should script the native dialogs through VARN_DIALOGS. It should run kDisassemble on a selected archive and check that LastFolderPath equals the chosen folder. It should then export a sound and check that LastSoundFolderPath holds the second folder and that the exported Howl.wav exists there.